The compile-time checks that tie the lunar phase and eclipse term tables to their loaded multiple counts are spelled out as three near-identical static_asserts per table, one per argument column. That repeats the same pattern in several lunar files and makes it easy for one column to drift out of step. Each table-versus-limits check should read as a single assertion, with unchanged meaning.

Right now the phase block asserts, one column at a time, that max_multiple<0>, <1> and <2> of kPhaseTerms equal the Moon-anomaly, Sun-anomaly and latitude multiples exactly. The eclipse block does the same for kEclipseTerms, but with <=. The eclipse tables only need to fit in what is loaded, while the phase tables must use every loaded multiple. I plan to use the helpers in the moon_detail header that I'm adding alongside this. max_multiples gathers the first three column maxima into a std::array<int32_t, 3>. multiples_fit checks each of them against a loaded array with <=. The phase check becomes a single array equality against the three constants, and the eclipse check becomes one multiples_fit call.

I'm keeping equality and "fits" as separate forms rather than folding both into one loose check. That way the exact-match guarantee for the phase terms isn't weakened. The apsis and node blocks get the same treatment. Tables with a fourth column, like the declination extremes, probably keep per-column asserts, because the helpers cover only three columns. Nothing changes at runtime, so the compiler is the test. I should confirm that std::array's operator== is usable in a constant expression under the project's C++ standard, and that <array> is reachable here.